Refilling a GIF frame from a picture loses its settings. This happens when opening a file re-reduces each frame's colours, or when a frame is replaced from a graphic. The frame can end up with a second graphic control block beside the one it already had, and its delay and disposal no longer apply. Transparent pixels can also come back opaque after the reduction. A refilled frame should keep its single control block, with delay and disposal intact. Its transparency should follow the new picture's mask.

Today AssignBitmap sets bitmap_ from the source before it reads the pixels. Importing the palette drops whatever the frame had cached, so I'll keep reading from the local source and only store it into bitmap_ after the pixels are converted. The control block is the other problem. ApplyTransparencyMask always builds a fresh TGifGraphicControlExtension and appends it, even when the frame's extension list already holds one. The old block keeps a transparent index that belonged to the old colours.

After conversion I'll have the frame adopt any control extension already in its list. On adoption, transparency is switched off and the index cleared, while delay and disposal are kept. ApplyTransparencyMask then reuses control_ when it exists instead of adding another block. Rebuilding a new block and copying fields across would risk leaving a stale one behind, so reuse is simpler. On the requantize path the reduced picture currently carries no mask, so transparency is lost there. I'll take FrameMask before FrameBitmap, since making the mask may make the picture again, and convert it to bytes for SetMask. The test should cover both a masked and an unmasked picture with a cached palette. It should check that exactly one extension remains and it is the original, that delay and disposal survive, and that transparency matches the mask. Masked pixels must equal the transparent index, and unmasked pixels must match the picture.